Every call into the client API shares one set of process-wide state: the supervisor override, the API time-out and the last API error. Because of this, the Python binding has to run each call under one global lock. It saves and restores the supervisor and time-out around the call, and it edits the ZT_SUPERVISOR environment variable to reach a supervisor on a specific port. Calls from different threads therefore run one at a time and can disturb each other's settings. The aim is for each thread to keep its own supervisor (host and optional port), time-out and error, so calls can run concurrently without touching process state. Existing single-threaded programs must behave exactly as they do now.

The exchange declared in this header, zt_api_exchange, reads three globals today. It points the client at _zt_supervisor unless the call carries its own supervisor pointer. It sets the converse time-out from zt_api_timeout, which returns _zt_timeout when that is at least 1 and otherwise the client configuration's time-out. When the error rule or the refusal rule fails, it writes into _zt_api_error. None of this belongs to a thread, which is why the Python layer needs its process-wide mutex and its save/restore code. Also, ztsetsupervisor only holds a host, so naming a port was only possible through ZT_SUPERVISOR.

My plan is to collect that state into a ZtSession that holds the supervisor host and port, the time-out and the error. ZtSession::current() returns the calling thread's bound session, or falls back to the process-wide state when nothing is bound, so old callers are unaffected. I considered making the globals thread_local instead. I prefer a session object because the Python wrapper can build a fresh one per call from its Target and bind it, and because the exchange can take a session explicitly. A thread_local would also break the rule that a thread without a session still sees what another thread set with ztsetsupervisor.

In the header, I add a forward declaration of ZtSession and a third zt_api_exchange overload that takes the session first. The error and refusal rules each get session-taking overloads. The existing forms stay in place and forward to ZtSession::current(), so every current caller keeps working. zt_api_timeout keeps its signature but reads the current session through callTimeout. The comments need rewording so they say "the session's supervisor, time-out and error" and stop naming the globals. They should also state that the session is the current one unless a form takes it explicitly. The call's supervisor pointer still overrides the session's supervisor when it is set.

Some edge cases need care. A session whose supervisor has a port cannot be passed to ZtTime::syncToServer, which takes only a host, so ztcurrenttime must aim a client and use the clock sync through that client. ztsetsupervisor should set host with port 0 to match the old host-only override. ztgetsupervisor now returns the session's host by reference, so callers that hold on to that reference need checking. The session-taking rule overloads must write only into the given session's error, never into the current one. Elsewhere, the implementation file, ZtApi's setters and getters, and the Python call wrapper all change together with this. Any other code that still reads _zt_supervisor, _zt_timeout or _zt_api_error directly probably needs a look.

Tests should cover the following. A thread with no bound session still sees ztsettimeout, ztsetsupervisor and zterror as before. Two threads, each bound to a different session, get their own time-out and error after a refusal (number 2054) or an error reply. A session with a supervisor port reaches that port without ZT_SUPERVISOR being set. Finally, the explicit-session form of the exchange leaves the current session's error untouched.